Opening a long day in the media browser is slow and heavy. Every picture card and recording card builds its own delete button when it is constructed, sets its own "background:transparent" style sheet, and the picture cards also keep a private transparent pixmap the size of the card. With thousands of cards this adds up in construction time and memory, even though the buttons appear only on hover and the picture already comes from the shared thumbnail cache. Cards should cost little until a user interacts with them, with no visible change.

Today pictureBox and movieBox create a QToolButton through makeDeleteButton in their constructor or init, connect it to needDelete, and each calls setStyleSheet with "background:transparent". pictureBox and pictureBoxAll each fill a card-sized QPixmap via transparentCard() in loadData and draw it in paintEvent before the real picture. That pixmap is fully transparent, so drawing it does nothing. The actual picture is fetched from mediaThumbnails in paintEvent. The cost therefore comes from one widget, one style sheet and one pixmap per card, all made up front.

I'll drop m_picture and transparentCard entirely, since painting nothing does not need a pixmap. The per-card style sheet goes too. As far as I can tell, the cards paint no ground of their own, so the transparent background was never doing real work, though I should check that styles inherited from parents look the same. For the delete button I'll make deleteButton() non-const and lazy: it creates, places and connects the button on first call, and enterEvent calls it. leaveEvent has to guard against a null m_delete, because a card can be left without ever having been entered. movieBox positions its button in resizeEvent, so that handler must return early when there is no button yet, and deleteButton has to run the layout once right after creating it. Callers of deleteButton() elsewhere still need a look now that it is non-const and creates the button.

A test should check that a freshly built card has no button child. It should also check that hover creates exactly one button, in the right place, and that clicking it still emits needDelete. Leaving a card that was never hovered must not crash.